When a serial device is held by another program and the session is waiting to open it by itself, the busy message still tells the user to "connect again." That asks them to press something for no reason. While waiting, the message should say the line opens by itself once the program lets go.

Today OpenFailure::message builds the Busy text in three branches: one known holder, several holders, and an unknown holder. Each branch ends with the fixed phrase ", then connect again." That is right when the user has to retry by hand. It is wrong when the session is already waiting for the device. To fix this, I let the caller say which remedy applies, through a defaulted parameter, so existing callers keep the old wording. I also move the shared tail into one small lambda rather than keeping three hardcoded endings. The single-holder and unknown-holder branches take "it lets go", and the several-holder branch takes "they let go". I will probably also need to check which caller knows it is waiting and pass the new remedy there.

In busyMessage, the test should pin down that the default message is unchanged and ends with ", then connect again.". With the waiting remedy, the same prefix should be followed by the singular or plural "opens by itself" ending, chosen by the number of holders.